Every dialog builds its white, bold title-strip caption by hand, repeating the same font, colour and alignment setup. The copies have already drifted: some drop the alignment, and one builds its font differently. The captions should look identical everywhere, and restyling them should mean changing one place.

In frmClassSelect::createControls the caption label is a plain QLabel parented to picCaption. It then gets dialogFont(15, true), a "color: white;" stylesheet and left/vertical-centre alignment. The same block appears in ToolWindow, frmSearch, frmMessage (at 14px), SignInForm, frmClassDownload, frmSchedule, frmLXVImportLogin and frmFeedback. Several of these skip the alignment call. frmFeedback instead copies the label's inherited font and bumps its pixel size, which is probably not what dialogFont gives. I'll put one caption constructor next to dialogFont in the dialog style helpers. It takes the parent and a pixel size defaulting to 15, and it sets font, colour and alignment. Placement stays with the caller, because some dialogs use setGeometry and others use moveTwips.

For this dialog, the caption's geometry stays picCaption->rect() and the result should look unchanged. In the dialogs that had no alignment call, the caption now gets AlignLeft|AlignVCenter, which is already QLabel's default alignment, so a plain QLabel's text does not shift. The 14px dialogs must pass 14 explicitly. A test should check font size, boldness, colour and alignment on the returned label.